Searching a templates index behaves badly at the edges. A reservation attempted while a search runs is refused with the search's own "two threads" error, so callers cannot tell the two cases apart. A reservation for a huge query count is not cleanly refused. Null query arrays, null queries and null result arrays reach the search unchecked. A distance a few ulps below the ROC curve's last threshold can map past the last row. Each of these should fail with a clear error and leave the caller's results and the index's state untouched, and concurrent searches on one index should either finish correctly or be refused. The tests should pin all of this down.

Today the index's busy flag is taken through `BusyGuard(index)`, with no notion of who is asking. The current test shows what that costs. While a guard is held, `reserveSearchMemory(1)` throws 0x94a29ed7, the same code a second concurrent search gets, and that message talks about "search in two threads". A caller that only wanted to reserve memory gets a misleading report. I want the guard to know whether it guards a search or a reservation, and the method's display name, so a refused reservation gets its own code, 0x38c6c8a2. Its message should read "Search memory of a TemplatesIndex can't be reserved while a search or another reservation runs on it (Method_9.300)." The test must also check that the refusal leaves `reservedPairs()` at its earlier 3000.

The order of checks in `searchIndex` matters too. A busy index should be refused before the arguments are looked at. A call with null queries on a busy index should therefore report 0x94a29ed7, not an argument error, and the result arrays must keep their sentinel 77. Once the index is free, the argument checks take over. A null queries array and a null entry inside it both give 0x0d5e9a67. Each of the four result pointers, when null, gives "Assertion failed (null result array)" under that same code. A count of zero queries writes nothing, so null result arrays are fine there. A query without features gives 0x1c9e42f5, and one without small features gives 0xabec7f4b. I still need to check which of these the search currently handles and which it simply dereferences.

Reservation sizing needs explicit bounds rather than trusting the allocator. A count of 2^31 should fail the assertion "queries_count < (size_t(1) << 31)", code 0xf72db9b6, with the note that a search takes at most 2147483647 queries. A count of 2^31 − 1 over 2^17 entries asks for about 2^51 bytes. That should come back as a library error, 0xc21ee3f5, whose message begins "can't reserve search memory for 2147483647 queries over 131072 entries (". It should not escape as a raw bad_alloc or length_error. Sanitizer allocators abort instead of throwing, so that part of the test is skipped under ASan and TSan. After a refusal, a small reservation must still succeed and report exactly 2 × 2^17 pairs.

For results, the two-stage path has to be deterministic across thread counts, both with a single query, where selection splits by entries, and with more queries than threads. I will build a reference from random int4 templates of method12v50. The reference takes the candidates by small-feature distance, 2000 of them for k=2 over 6000 entries, re-measures them on the large features and keeps the k nearest. The indices and distances must equal that reference for 1, 2, 3, 4 and 7 threads, and the fars, frrs and scores must equal those from the single-thread run. Separately, when k exceeds the index size with acceleration on, the search should scan fully and fill the extra slots with index −1 and −5 in every float array.

The ROC mapping fix is pinned down twice. The curve's own test sweeps random tables for distances just below the last threshold. Here I pick a distance whose even-spacing position rounds up to 2, run it through a search with one and with four threads, and expect the last segment's far, frr and score.

Finally, a stress test runs four threads searching one index while a fifth keeps reserving. Every search either returns the lone-search result or is refused with 0x94a29ed7. Every reservation either succeeds or is refused with 0x38c6c8a2. Nothing else is allowed, and the flag must be clear at the end. The kernel tests leave this file for a dedicated one that covers every available path against the portable kernel.